When the leaderboard server gets SIGTERM or SIGINT, it quits the event loop at once. Requests that have arrived but are not yet answered, and uploads still waiting for their commit, can be lost. Shutdown should stop taking new connections, finish and store everything already received, and only then end, within a bounded wait.

Today the signal handler in main calls QCoreApplication::quit() directly. The comment there assumes each request is handled whole within one turn of the loop. That no longer holds, because the service keeps uploads waiting for a commit, and sockets can still hold unread requests or unsent replies. So the header needs a Stop(done) entry point, plus the listeners kept from Listen so they can be closed and their sockets inspected. A private AllAnswered() checks the service's Idle() and each connected socket's bytesAvailable and bytesToWrite.

I poll with a timer instead of hooking per-socket signals. QHttpServer owns the sockets, so the simplest reliable view is the listeners' QTcpSocket children. The wait is capped so a stuck client cannot hold shutdown forever. After that I disconnect the sockets gracefully so clients see a normal close, not a reset.

A test should send a request, signal the server, and check that the response arrives and the upload is stored. It should also check that shutdown still ends after the cap when a client never reads its reply.